A server configured to listen on "0.0.0.0" accepts only IPv4 clients. On machines where "localhost" resolves to ::1 first, a client that connects to localhost gets refused. This happens even though the operator asked for "every interface". The any-host setting ("0.0.0.0", "::", or no host) should serve both IPv6 and IPv4 clients, HTTP and WebSocket alike. IPv4 peers should still be logged and reported by their plain IPv4 address, not as mapped IPv6 addresses. A machine without IPv6 should keep working on IPv4 and say so in a warning. A specific address should listen on that address only.

Today `gate_acceptor::open` builds one endpoint from `_protocol` and `_port`. It then overwrites the address with whatever host was configured, mapping "localhost" to 127.0.0.1, and opens, sets options, binds and listens on that one endpoint. For "0.0.0.0" the result is a single IPv4 socket bound to the IPv4 wildcard. No socket listens on IPv6, so a client whose resolver prefers ::1 gets a connection refused and never falls back.

I need to split the "every interface" case from the "this address" case. Any-host means an empty host string, "0.0.0.0" or "::", or an `ip::address` that is unspecified. A helper tests for these. Named addresses keep the current path unchanged. For any-host I open one IPv6 wildcard socket with `v6_only(false)`, so IPv4 clients arrive on it as v4-mapped addresses. The alternative the code suggests is two acceptors, one per family. That would double the accept loop, the retry logic and the connection gate bookkeeping in this class, and on Linux the two binds would also collide on the same port unless one side is v6-only. One dual-stack socket keeps a single `_acceptor`. I only turn off `v6_only` for the unspecified v6 address; an explicit "::1" stays IPv6-only, which is what the caller named.

To retry cleanly I move the open/option/bind/listen sequence into a `listen_on(endpoint)` member. The existing catch block stays in it, so `_acceptor` is probably closed again before it rethrows. `accept_next()` moves out to the end of `open()` so it runs once, after whichever attempt succeeded. If the IPv6 attempt throws a `std::system_error` meaning the machine has no IPv6, I fall back to the IPv4 wildcard and log a warning. I count EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT in asio's system category as that meaning. asio's system category compares errors by raw value only, not through `std::errc`, so I check the category and the errno values directly. Any other error rethrows. That matters most for a taken port, which must still fail the start.

In `admit`, the remote endpoint of an IPv4 client on the dual-stack socket is `::ffff:a.b.c.d`. I convert v4-mapped addresses back with `make_address_v4(v4_mapped, ...)` before handing the endpoint to the connection factory. Logs and handlers then see 127.0.0.1, as before. The header comments on `open()` and on the class need to describe the new host semantics and declare `listen_on`.

Tests probably need some test-support work. The ws client and the HTTP request helper need a host parameter so they can connect from ::1 as well as 127.0.0.1. They also need a probe reporting whether an IPv6 loopback exists in the private network namespace, so the test can skip there instead of failing. The table test should pin four cases: ANY_HOST and "::" serve both loopbacks, "127.0.0.1" serves IPv4 only, and "::1" serves IPv6 only. It should cover HTTP and WebSocket, and check that the IPv4 client shows up in the log by its IPv4 address. The taken-port test's expected "failed to listen on" message changes to start with 0.0.0.0, since the default host is now the wildcard rather than 127.0.0.1. A test that forces the fallback would need socket creation for AF_INET6 to fail, for example under a seccomp filter. I'd aim to have it check that the server still starts on IPv4 and emits the warning.